A few source files no longer match what the project's automatic formatter produces. A format check or a local formatter run therefore reports differences. In the kernel agreement test, argument lists break earlier than needed. In the kernel-set table, initializer columns are misaligned. One single-statement loop still has braces the style drops. I want these files to come out unchanged from the formatter, so later diffs show only real edits. Behaviour must stay exactly the same.

The `BaselineAndActiveAgree` test calls `expectSameOutput` for each kernel pair. Several of those calls for `raw8ToBgr`, `grey16ToGrey8`, `yuv422ToBgr` and `yuv411ToBgr` wrap `input` onto the continuation line, even though it fits on the first line within the column limit. The formatter fills each line greedily, so it pulls `input,` up and reflows the rest. The `raw16ToBgr` call is different because its kernel name is longer. There `input` still does not fit after `3 * pixels,`, so that call keeps its current shape, as does the `rgbToBgr` call. I will run the formatter rather than hand-edit these calls, so the result matches its output exactly and does not drift again.

The same pass touches other files too. In `kernelSetWith` the column alignment of the braced initializer gets fixed. In `grey16ToGrey8` the braces around the one-line tail loop go away. The style probably removes braces from single-statement bodies, though I should check the config to confirm. None of this changes any argument, its order, or any control flow. Each kernel pair is still compared with the same output size, input and count, and the raw kernels with every `pattern` from 0 through 3. So the existing agreement test needs no new assertions. It just has to keep passing, and a formatter check over these files should come back clean.